A patch file names the file it applies to, and on Windows the program opens whatever name it is given. A name that leads to a network share or a device, such as a UNC path, a `\\.\` device path or a `\\?\` volume path, should never be opened. Any ordinary name, relative or absolute, should still open as before. The aim is to stop a patch from reaching out to another machine or acting on a raw device.

Right now the Windows side of the program takes the target name from the patch and opens it without looking at its form. On Windows, the open itself can do harm. A `\\host\share` name contacts the host, and a device name like `\\.\PhysicalDrive0` opens the device. A check on the file once it is open comes too late, so the name has to be judged before any open. I want one predicate on the name that the opening code probably calls first. This test in the Windows names suite pins it down.

The hard part is the many spellings. Two leading separators in any mix of `\` and `/` mean remote, and so does a bare `\\`. `\\?\UNC` is remote whatever its case. `\\.\` paths, `\??\` paths, `GLOBALROOT` and `Volume{…}` names are remote, and so is `\\?\C:` with nothing after it, since that is the volume itself. `\\?\C:\` or `\\?\z:/` followed by a path is still a local file. Local names also cover relative, rooted, drive-relative and empty names, and doubled separators that are not at the start. A name beginning with `?\` is local too, so the rule must not trip on a stray `?`. Each case should carry its name in the failure message so a miss is easy to see.